The code that pulls a mounted child's tool names out of its tool list is copied in several places: the mount tool handler, the route-rows writer, and the mounted-tool routing. The copies have to stay in step. Mount should offer the names of its child's tools itself, in the child's order, so every caller gets the same answer.

Today each caller walks mount.tools() on its own. It reads the "name" member of each entry and falls back to an empty string when that member is missing or is not a string. The mount handler has a file-local tool_name for this, and route_rows has its own tool_names(const Mount&). The logic is the same in both, but nothing keeps the two from drifting apart. I'll move the extraction into the mount file as a free helper, child_tool_name. The mounted-tool lookup and the listing code can call it on a single entry. I'll also add Mount::tool_names(), which builds the whole list with one name per tool, order kept, and a reserve up front.

A non-object tool must still give an empty string. That keeps the count in "N tools" and the "verbs" note as they are, even though the listing code skips entries that are not objects. The header needs both declarations, and both old copies go away. A test should pin down the order, the empty-string fallback for a nameless or non-string name, and that the size matches tools().